The busy-dialog source file does not match the project's code formatting rules. Three statements wrap differently from what the formatter produces: the widget list that gets hidden in the constructor, the window-flags call in SetBordered, and the single-shot timer call inside the close-wait loop in closeEvent. Each time someone runs the formatter on this file, it rewraps those lines and adds noise unrelated to the real edit. The file should be brought into line with the formatter's output without changing behaviour.

The constructor hides seven widgets by looping over an initializer list of QWidget pointers. SetBordered chooses between a titled, customised frame and a frameless window on top of a shared base of Tool and WindowStaysOnTopHint. closeEvent keeps running a local QEventLoop until CloseNotBefore has expired, and quits each loop with a PreciseTimer single shot of at least one millisecond. All of that logic is correct. The only issue is layout: these three statements are wrapped differently from how the formatter wraps them, so anyone who formats the file gets a diff they did not intend.

I will rewrap just those three statements to match the formatter. The initializer list keeps its seven casts in the same order, packed to the wider column limit. The ternary passed to setWindowFlags, and the arguments to QTimer::singleShot, each move onto their own continuation line after the opening parenthesis. I will not rename anything, change the std::max<qint64> lower bound of 1, or reorder flags. The other choice would be to turn formatting off around these blocks, but that would leave exceptions in the file for no benefit.

Behaviour does not change, so no new test is needed. The existing behaviour checks for the dialog still apply: every listed widget starts hidden, the bordered and frameless window flags are unchanged, and the close delay is still honoured. The file should build with no warnings. Running the formatter on it afterwards should report no differences, which is the real check. Other files may need the same cleanup, and they probably deserve a look under the same configuration.